The checksum job is tied to Windows. It holds the worker's thread handle and cancels a blocked read with Win32 calls directly, so it cannot build or be tested without windows.h. The job should be portable. The Windows program should still be able to cancel a read stuck on a vanished share or a dying disk when the user stops.

Today the run keeps an atomic HANDLE to the worker thread, opened with the right to cancel its I/O. A stop uses that handle to cancel the read the worker is blocked in, retrying for up to 100 ms while the worker is entering the call. A Win32 event marks the worker as done. That puts windows.h into the job's header. I want cancellation behind a small interface next to IByteStream, with a result that tells three cases apart: a read was cancelled, nothing was pending, or the system refused. The job's retry loop can keep going on "not pending" and stop on "failed". The Windows implementation belongs in this file. It is made on the reading thread, duplicates the GetCurrentThread pseudo handle into a real one with THREAD_TERMINATE, calls CancelSynchronousIo, and maps ERROR_NOT_FOUND to "no read pending".

The pseudo handle cannot be passed across threads, because it always means "the caller". That is why the duplicate is needed, and the object must close it in its destructor. If duplication fails the factory returns null, and the job then behaves as if it had no canceller. OpenedStream moves into the portable header. The job switches to a mutex and condition variable for its done signal, and it also needs a C-library opener. Tests should cover three things: a canceller made on a thread blocked in a read cancels that read; a canceller whose thread is idle reports "no read pending"; a stop with no canceller leaves the read to finish on its own.